Checking an import is slowed by per-line work that repeats the same small jobs on every line. Two examples are hashing the period to decide whether it belongs to the fiscal year, and out-of-line character tests for control characters. Line checks should run faster, with the same verdicts as before.

Right now periodoDelEjercicio caches its verdicts in a QHash keyed by the whole period string. Almost every line names a period of the fiscal year itself, so each line hashes a six-character string just to find an answer that depends only on the two month digits. I keep year_ as the text the year's periods begin with. For a period that is year_ followed by two digits, the verdict goes in a mutable array of 100 optional bools indexed by those digits. Anything else, such as another year, a wrong length or non-digits, still goes through periodos_. The actual judging moves into judgePeriodo so both paths share it. esControl becomes constexpr on char16_t with the same ranges, which are below 0x20 and 0x7F through 0x9F, so it can be inlined.

The edge cases are months 00 and 13, which land in the array and must still be judged false. Strings like "20090A", "2009-1", a seven-character period, an empty period and blanks must fall through to the hash and still be refused. A test should judge a mixed list of periods twice through one LineChecks, so cached answers match fresh ones. Another test should check that the neighbours of the control ranges pass: space, '~', U+00A0, U+00FF and U+FFFD. Callers of esControl that pass a QChar probably need a look.